The permission manager tests have grown more verbose than they need to be. The test rig builds its preferences on the heap and sets the access flag in two steps. String literals are wrapped where plain literals would do. One test, markingWritesPreferences, mostly repeats checks that a neighbouring test already sets up. The modal dialog test presses two buttons to prove the same index mapping. I want a leaner file that still pins the behaviour down: markings must reach the preferences file, and the guide offer must be withdrawn by marking it shown and re-armed by a status check.

Today the Rig struct holds its Preferences in a unique_ptr and creates it in the constructor body from the temporary directory. It makes the shared access flag false and then overwrites it with hasAccess. Its pref helper asks the live Preferences object. So every rig.pref assertion only shows that the in-memory value changed, not that anything was written to disk. Persistence is checked in one place, markingWritesPreferences, which rereads the file through a fresh Preferences.

I can make the rig simpler and stronger together. Preferences can be a direct member built from dir.filePath("preferences.json"). That is fine because dir is declared first, so it is constructed before preferences. The access flag can be made in the member initializer list with hasAccess. The lambda in env.isRoot still captures the shared pointer, so it reads the same flag later. If pref then builds a new Preferences from preferences.filePath() each time, every rig.pref call becomes a check of what was actually stored. That is why I don't keep a separate rereading test. Each existing pref assertion becomes a persistence assertion.

With that, most of markingWritesPreferences can move into statusCheckRearmsButNeverWithdraws. That test already calls markGuideAsShown on a rig without access. There I add the QSignalSpy on shouldShowPermissionGuideChanged. I check that exactly one emission happens and that it carries false, and that hasShownPermissionGuideKey reads back true from the file. These checks replace the plain "offer is now off" assertion. The rest of the test, the re-arm by checkPermissionStatus, stays as it is.

The part I am dropping is the check that markGuideAsCompleted reports full disk access and stores permissionGuideCompletedKey. Before deleting it I need to make sure another test in this file still covers it through rig.pref. Since pref now reads the file, such a test would also cover persistence. If nothing covers it, I should fold a short completion step into the rearm test rather than lose it.

In the MessageBoxDialogPresenter test, pressing "Second" for 1001 and then "Third" for 1002 both check the same rule: a button's position maps to 1000 plus its index. Keeping only the "Third" press still covers that rule. The close-without-button case still returns 0. The seen list must then expect two identical box descriptions, not three. The description includes plain text format, warning icon and "First" as the default button. I can also use plain string literals for the title, message, buttons and dilldlaterl-press arguments, since the fields and pressLater accept QString. The check that openPrivilegedAccessSettings is false stays. The comment above the Rig constructor call in the initial-state test can go; the test name and the rig's code already say it.

This fits a wider tidying of the test suite, where helpers are inlined and data-driven tables are collapsed. For this file, the tests should still pin down several things. The initial access and offer depend on the shown, completed and access inputs. Marking the guide shown sends one false change and persists the key. A status check re-arms the offer but never withdraws it. The modal presenter shows the dialog as plain-text warnings with the first button as default, and maps answers to indices.